The history append path reports its outcome through its own ad-hoc structs, holding an ok flag, a row count and an error string. The CLI layer mirrors them with a second near-identical struct and copies the fields across. Both should report success-or-error the same way the other loaders in the project now do, so callers handle failures uniformly and no duplicate copying remains.

Today appendToHistoryFile returns a HistoryAppendResult of ok, rowsAdded and error. appendRunToHistory in the CLI then copies those three fields into its own HistoryAppend struct. Both the measure and sweep commands read ok, rowsAdded and error from it. Elsewhere the project already uses a Result type: loadUserSetup now returns Result<UserSetup>, and readHistoryFile returns a Result of rows. So these two structs are the odd ones out. Returning Result<int> from both functions removes both structs. appendRunToHistory can then simply forward the call. The row count moves into the value, and the comment on it moves to the function doc.

The empty-block case must stay a success with value 0, not a failure. The measure command relies on that to print "no channel to add" instead of an error. Every failure branch keeps its exact message: unreachable file, read-only, not a history file, write failure. Callers switch to ok(), error() and value(). Tests should pin down that an empty block gives ok with 0, that a refused file gives failure with its message, and that a real append gives the module row count.